Every program that demonstrates Newton's method on the quartic spells out its coefficients, its roots and their multiplicities, and its critical point by hand. These values can drift apart between programs. They should be stated once in the shared newton header so all the demos agree.

The shared header in namespace newton now holds only iteration limits: MAXINTERATION at 99 and STUDY_SIZE one larger. The facts about the quartic itself are probably repeated as literals wherever a program prints or checks them. That repetition is the need. If one copy gets the triple root's multiplicity or a coefficient sign wrong, two demos will disagree quietly. I am putting constexpr values next to the existing limits. The coefficients go in an array from x^4 down to the constant. A small struct pairs each root with its multiplicity, giving 1 with multiplicity 1 and -2 with multiplicity 3. The critical point 0.25 comes from f'(x) = (x+2)^2(4x-1), and I note that the triple root also makes the derivative vanish.

Next, each program that shows the quartic needs a look so it reads these names instead of its own literals. A test should check that the coefficients evaluate to zero at both roots. It should also check that the derivative built from them is zero at 0.25 and at -2, and that the multiplicities add up to 4.